Golden runs can only play a script through the bare engine. The reader's Ctrl-skip behaviour is therefore tested only in one unit-test fixture. Golden cases should be able to run with the reader in front. That needs every folder-based test to start with a clean reader and its own data and config directories, so reader state and saves never leak between tests or into the user's home.

Today the Game_folder_test fixture makes a temporary game folder and changes into it. Restart only resets the game and installs a new headless backend. The reader is reset elsewhere, inside Reader_test's Run, and XDG_DATA_HOME and XDG_CONFIG_HOME point into the folder only in Reader_test's SetUp. The golden runner is about to gain a "reader" directive that plays through Main_play. Once that happens, reader saves and settings would land in the real user directories, and one case's reader state could carry into the next. So I point both XDG variables at dir/data and dir/config in the base SetUp, and I assign a fresh Reader in Restart next to Reset_game. Every fresh run then begins clean.

Reader_test can then drop its own setenv calls and its reset in Run. Restart covers that now. I need reader.h included for the Reader type. The env vars are set before the first Restart, so even the initial run sees them. A test should pin down that a Ctrl-skip golden case stops at a choice and writes no saves outside the folder.